The test harness for the standin backend can set up scanning sessions and read back scans. It has no way to see which box labels the backend handed out (print or reprint) or which print acknowledgements it answered. Tests of the label-printing flow need to check both, and need to clear them between cases.

The Standin client already wraps the scanning control API. It can set a session, list scans through GET /__standin/scanning/scans, clear them with DELETE on the same path, and reset everything with DELETE /__standin/scanning. The backend is gaining label routes, and their control side is registered alongside the scanning control routes. So the client needs matching accessors: scanning_labels and scanning_acks doing a GET on /__standin/scanning/labels and /__standin/scanning/acks, plus clear_ variants doing a DELETE on each.

I'll copy the scanning_scans pattern exactly. A non-array answer becomes an empty array, and failures stay with control, which the header says adds a test failure. The header comments should describe the record shapes: box, kind (print or reprint), delivery_id, and body for acks. The reset comment should say that reset also forgets labels and acks, which is a backend claim I still need to confirm. A test should show that a printed label shows up in scanning_labels and that clearing empties it.